Several editor test files each build the same small two-sheet "Mikro" statement by hand. Each one sets the current year, adds the "Bilans" and "RZiS_1" sheets with a given size, prepares them, encodes the document and writes it to disk. The copies are identical apart from the sheet dimensions. Any change to the fixture therefore has to be made in every copy, and the copies can drift apart. The tests should share one way of producing this fixture document.

In this test file, WriteStatement creates a TWorkbook and sets General.RokBiezacy to 2024. It adds "Bilans" and "RZiS_1" with 7 columns and 10 rows and calls PrepareSheets. It then fills in amount cells and formulas, some with deliberately stale values, and encodes the text from WriteDocumentText using kFileVersion and "Mikro". It writes the bytes atomically with an EXPECT_TRUE on the result and returns the path. The MainWindow test repeats the same skeleton with 5 columns and 4 rows. I want a shared test header, TestDocument.h, with two helpers. AddMicroSheets(book, columns, rows) sets up the sheets. WriteMicroDocument(book, path) encodes, writes and returns the path.

I am keeping the cell population inside each test because that part really does differ. Moving it into a shared builder would hide what each test asserts against. The EXPECT_TRUE on the write probably belongs inside the helper so that failures are still reported. I should check that gtest assertions work from a non-test function, which they do for EXPECT. Both callers need the new include, and I will tidy the MainWindow test's include order while I am in there. The FileIo and DocumentWriter includes may become unused here, which still needs a look. Behaviour must not change. The formula-editing tests should still load a document whose sheet 0 has D5, D6 and D7 set up the same way and whose sheet 1 has the doubled formula. Passing the existing tests unchanged is the check that the refactor is correct.